The check for whether a JACK server is running sometimes reports no server when one is up but briefly busy with other clients connecting or disconnecting. The probe should tolerate a short refusal from a live server, so a transient hiccup doesn't get read as "no server".

Today `JackServerAnswers` starts a detached thread that calls `jack_client_open` once with `JackNoStartServer`. It closes the client if one came back, then marks the shared `Probe` finished under its mutex. The caller waits up to `limitMs`. One refused open is enough to conclude the server is absent, even though a running server can decline a client while it is busy with others arriving and leaving.

I'll retry inside the probe thread: at most three attempts, with a 200 ms pause before each retry, and a fresh zeroed `jack_status_t` each time. If the status carries `JackServerFailed`, meaning there is really no server, I stop at once rather than wait. Because the work stays in the detached thread, the caller's `limitMs` deadline still caps how long anyone waits; a late answer just lands in the shared probe. A test should check that a missing server returns after one attempt, and that a server refusing once is still reported as answering.